The "Evolução" page draws a chart of clubs over time, but unlike the other screens it cannot produce a printable report. Users want a one-page report of that chart exactly as the page shows it, with its title and the clubs drawn, so they can preview and print it like the others.

This header in the Telas namespace declares one report entry point per screen: relatorioTime, relatorioClassificacao, relatorioTabela and relatorioChances. Each forwards to a TfReport preview function, and relatorioChances, for example, calls TfReport::previewChances. The evolution screen has nothing like this. Its chart is rendered on the page and not built from a Dataset, so the report should take a snapshot of what the user sees rather than recompute it. I'll declare relatorioEvolucao, taking the parent widget, a QImage of the chart, a title and a string naming the clubs. The implementation forwards to TfReport::previewEvolucao the same way the existing ones do. A forward declaration of QImage keeps the header light, matching the existing forward declarations of QWidget and Dataset.

TfReport::previewEvolucao still needs to exist and lay out a single page. The evolution screen needs a print action that grabs the chart into an image and builds the title and the club list. A test, or a manual check, should confirm the preview shows the same image the page displays, along with the given title and clubs. It should also cover an empty club string and a null image without crashing.